Text in the PDF output that falls outside the one-byte encoding, such as characters beyond Latin-1, may not come through intact. Each such character is written as a two-byte glyph number inside a PDF string. When either byte of that number is a carriage return, line feed, parenthesis or backslash, a reader can take it as a line ending, the end of the string or an escape. The text then reads back wrong, or the file is not valid. Every glyph number has to reach the reader unchanged, and a test should check this against real tools.

The PDF device writes text in two ways. Characters in the one-byte encoding are single bytes. Everything else goes out as two-byte glyph numbers of the embedded font, inside a string. A PDF literal string gives meaning to a few bytes. A bare carriage return is read as a line feed. A parenthesis can close the string or unbalance it. A backslash starts an escape. Those bytes can appear in the low or the high half of any glyph number, whatever the character looks like. So escaping that only considers the visible text is not enough. I still need to check exactly what the string writer escapes today on the glyph path. I expect the fix to go there. The test pins down the behaviour either way.

I want the test to reach those bytes through real glyphs, not made-up numbers. I build the font the same way the report does, through TextMetrics::toQFont with FontSpec "Arial" at 12, and load it as a QRawFont. The glyph numbers depend on the actual font file, so I require the family to be Liberation Sans and fail with its name otherwise. I also check that the asterisk is glyph 13. That gives me a known one-byte neighbour whose value is a carriage return.

For each troublesome byte, a data row in the test runs one case: 0x0D, 0x0A, 0x28, 0x29 and 0x5C. In each case I scan code points from 0x180 up to 0x2000. I skip ƒ, ˆ and ˜, since the one-byte encoding covers them and they would not take the two-byte path. I collect up to three characters whose glyph is non-zero and has the byte in its low or high half. I require at least two, so the case cannot pass by finding nothing. I am not hard-coding code points, which keeps the test honest if the font version shifts glyph numbers a little.

The text mixes these characters with the asterisk, a literal "(fim)" with real parentheses, a backslash, and one of the found characters right before a final asterisk. That puts escaped two-byte runs next to one-byte runs and next to characters that also need escaping in the one-byte path. An escape that loses or swallows a byte shows up in the neighbouring text. I place the text as a single PageItem on a one-page PageList. The resources give the Arial font index, and the frame is wide enough that nothing should be clipped.

For checking, I want two independent tools. qpdf --check must report no WARNING, and the tool must not exit with an error. That catches a broken string or content stream. pdftotext must read the first line back exactly equal to the text. That catches a byte that was turned into a line feed or eaten by a stray escape. I also need qpdf and pdftotext in the test's required tools, so the test skips rather than fails when they are missing. The new test needs the QRawFont and TextMetrics includes in this file.

The other case I watch is a glyph whose both bytes are special. That is covered as long as the writer escapes each byte of the glyph number on its own, rather than the glyph number as a whole. I will make sure the fix works byte by byte. Otherwise the high-byte cases in the data rows should expose the mistake.